Several places format numbers as uppercase hexadecimal, and each keeps its own small copy of the formatting code. The KXCLM1 code, the bus monitor, the large-project test helper, the action-table reader, the project loader and the transfer benchmark each spell it out again. Some copies zero-pad to two digits, some to four, and one does not pad at all. This duplication makes it easy for the copies to drift apart, which would change diagnostic messages, monitor rows and benchmark names. I want one shared way to format hex, with the output of every caller staying exactly as it is today.

In this file there is a local `Hex2(int)` that zero-pads to two uppercase hex digits. `Location` also builds a four-digit uppercase hex string inline and appends 'h'. `Hex2` is used for the sensor reference (module address, then ':' and the position), for the "address" and "raw" fields of a kept sensor slot, and in the decode-fault and write-problem messages about PIN bytes and sensor-slot addresses. Other files repeat the same pattern. The monitor has a `Hex2(std::uint8_t)`, the test helper has another `Hex2(int)`, and the action-table reader has an unpadded `Hex(int)` built on `QString::number(value, 16)`. The project loader and the benchmark each inline the `arg(..., 2, 16, '0').toUpper()` idiom.

I am adding one helper in the bus layer, `Hex(value, width)`, declared in "bus/hex.h". The bus layer is the lowest common dependency, since both the monitor and the model code already include bus headers. I take an explicit width instead of keeping a separate `Hex2` and `Hex4`, because the callers need 1, 2 and 4 digits. A single signature covers all three without multiplying names. I considered leaving the one-off unpadded variant alone. It would then stay a file-local function with the same name as the shared one, which is confusing, so I am converting it too.

Its callers pass width 1. With a minimum field width of 1, `arg` never adds padding, so the output should match `QString::number(value, 16).toUpper()` for the non-negative byte-range values these callers pass. The wider callers keep their current results. Values that need more digits than the width still print in full, because the width is only a minimum. The helper has to uppercase the result, as every copy does now. It has to accept both `int` and `std::uint8_t` arguments, for the raw bytes in the monitor and the `KeptBlock` bytes. Each file that used a local copy needs the new include and its local function deleted. The benchmark's chained `.arg(...).toUpper().arg(...)` becomes a single two-argument `arg`. That does not change the module type name, because the original uppercasing already ran before the type name was substituted, so existing benchmark names stay the same.

A test should pin the helper directly. Width 2 should give "0A" and "FF", width 4 for `Location` should give four digits, and width 1 should give an unpadded value like "5" or "AB". The existing tests on decode-fault texts, sensor-slot JSON and monitor rows should keep passing unchanged, which confirms that the user-visible strings did not move.